Menus are still popup-only. A top-level window cannot yet carry a working menu bar: one that takes its row from the client area, opens drop-downs, highlights the selected item and delivers commands. GetMenuItemRect also cannot report where a bar item sits on screen, so callers and tests cannot find it. Two smaller popup faults need fixing too. An owner-drawn separator is given a fixed height and never measured by its owner. An owner-drawn item that opens a submenu shows no arrow, so nothing tells the user it leads anywhere.

In the popup drawing code, `measureItem` checks `IsSeparator()` first and returns `{0, separatorHeight}` before it ever asks about owner drawing. An item that is both a separator and owner-drawn therefore never reaches `measureOwnerDrawn`, and its owner never gets the chance to size it. `drawItem` already sends owner-drawn items to `askOwnerToDraw`, so measuring and drawing disagree about whose item it is. I am swapping the two checks so the owner-drawn test wins, which matches how drawing already works. Plain separators still get the fixed height.

For owner-drawn items, `drawItem` currently returns straight after `askOwnerToDraw`. If such an item has a submenu, nothing marks it. The arrow belongs to the menu, not to the item's content. After the owner finishes, I want to draw it with `drawArrow` whenever `item.submenu` is set. Before that I set the text colour to the highlight-text or menu-text system colour, based on `selected`. I do this because the owner may have left the DC's colour set to anything. The alternative is to expect owners to draw their own arrow, but that would make every owner-drawn submenu item look different, so I am not doing that.

The menu bar needs a check mark that looks like the popup's. The bar code will live in its own file, per the internal header, and may want the same mark. Right now `drawCheck` sits in the anonymous namespace and takes a whole row rect. I am turning it into `DrawMenuCheck(dc, x, y)` at namespace scope. To do that I close the anonymous namespace just before it and reopen it just after. The popup's caller keeps its old placement by passing `row.left + 6` and the row's vertical middle, so popup drawing does not change. Taking a point instead of a row suits callers whose layout is not a popup row. Whether the bar code actually calls it still needs checking.

`GetMenuItemRect` ignores its window argument and searches the showing popups with `EnumWindows`. A bar item is not in any popup, so it is never found. I am naming the parameter `hwnd` and first asking `MenuBarItemRect(hwnd, menu, position, rect)`, which the internal header says returns the screen rectangle of an item on the bar when `menu` is that window's menu. If that fails, the popup search runs as before, so popup callers are unaffected. Inside the enumeration lambda, the lambda's own `hwnd` parameter now shadows the outer one. That is harmless, but I should check that nothing in the lambda meant to use the outer window.

The bar itself is built elsewhere: `SetMenu`, the frame layout, the tracker's left/right movement along the bar, and a shared mnemonic helper. Tests should check several things. The bar takes exactly `SM_CYMENU` from the client area, and `AdjustWindowRectEx` agrees. The window receives `WM_INITMENU`, `WM_INITMENUPOPUP` and `WM_COMMAND` for a keyboard choice. `GetMenuItemRect` on the bar gives a rectangle whose corner pixel is in the menu colour normally and in the highlight colour while the item is selected.